When loading stops at a bad line in a data file, the refusal reason names only the problem, such as "ERROR: Convoy with ID=2 carries -50…". The file and line appear only in an earlier log line. The reason itself should name the file and line, so the command-line tool's "does not load" message and tests point to the place at fault.

Right now FailAtLine logs "<path>, line <line>:" and then calls FatalExit(1, reason) with the bare reason. The sFatalExit that callers catch holds no location. The tool prints e.reason after "does not load:" and only the log excerpt tells where the fault is. The fix belongs in FailAtLine, since every caller already passes it the path and line. Building the message once there, as "%s, line %i: %s", means no call site has to change. I keep the existing log line, and I update the header comment to say the reason carries the same file and line.

The reason now contains Windows-style paths. The tool should print it with WithForwardSlashes, which needs the game/paths.h include. That matches how it presents other paths, probably.

In the tests, the convoys.csv expectation must now start with its path and "line 4:". I also want a test that empties each of several files in turn: countries.csv, cities.csv, map.qvr and fleets.csv. It should check that the refusal names the file that was emptied, not a file read later, except where the fault only shows up in a dependent file such as naval_units.csv.